The title screen and the settings screen each handle menu focus input the same way, and each copy is long. Each has its own switch for forward, back, less and more. Each decodes released keys to stop a held repeat. Each has a loop that turns the signed count of due repeat steps into calls on the focused item. Fixing or changing keyboard and pad stepping means editing both screens the same way, and they can drift apart. The focus should handle its own navigation, stepping, release and repeat, so each screen keeps only what is really its own: press and leave.

Right now MenuFocus only does bookkeeping. pressStep starts the ArrowRepeat and returns ±1. releaseStep stops the repeat only if the released direction is the one held. stepsDue returns a signed count. Each screen's act switches on every Action, guards the step itself, calls stepLine or stepNumber with the pressed direction, decodes keyUp with actionOfKey, and loops over std::abs(due) in draw. Those are two copies of the same plumbing. The only real difference between them is which function steps an item and which items have nothing to step.

I'll give MenuFocus a Step callback, a std::function taking item and direction, at construction, the same shape the arrows already take. Then MenuFocus can do the whole job. take(action, now) handles forward, back, less and more, and returns whether it used the action, so each screen's act shrinks to press and leave. keyUp(key) handles the release. follow(now) calls step once per due repeat with the held direction. I prefer this to keeping the integer API and only sharing a helper, because the loop and the release logic are exactly what got duplicated. Less and more now always go to the callback, even on items with no value. So TitleScreen::stepNumber must return early when numberOf gives nullptr, and the settings stepLine must ignore LineBack; that last one still needs checking. The Step comment should state this contract.

Edge cases: keeping "later direction repeats, earlier release doesn't stop it", and follow doing nothing when nothing is held. One change in behaviour: the repeat now starts on an item with no value too, but the guarded callback makes those extra steps harmless. Tests should pin down that take returns false for Press, Leave and None. They should check one immediate step, then steps only as ArrowRepeat allows. And they should check that releasing the earlier of two held directions keeps the later one repeating.